When a Fuji BAS scan is read through the graphical window, the description's warnings (such as missing pixel size, bits, sensitivity or latitude) and the steps of the read go only to the terminal. The window user sees nothing. They should appear in the window too, with the terminal output unchanged.

Today read_fuji_file only writes IO_WRITE lines, and read_description reports each bad ".inf" value that way, so the window learns nothing. I want the graphical road to pass in a way to show text. That is a plain function pointer taking the text, a flag saying whether it is a warning (a box) or a step under way (a prompt that does not wait), and the status. I add it as an overload and keep the four-argument form, which forwards null, so the keyboard road and existing callers stay as they are. A plain pointer keeps the header light, and null means nothing is shown.

Each warning needs a window form of its own, in capitals and without the "WARNING:" prefix, beside the terminal line. A small helper writes both. read_description has to take the pointer as well. Missing pixel sizes only warn, so the scan is still read. A test should pin down the exact window texts in order. With every description value bad, that means all seven warnings and a failed read. With only the X size bad, it means that one warning, then "INPUTTING DATA FROM FILE" and "LINEARISING DATA", a good read, and the terminal lines still written.